Building the key table for the account sequence reads every field of every account record, even though the table needs only the account number, description, center and company number. This makes the pass over a large Master file slower than it needs to be. The table should be built without converting the unused fields. It must still raise the same errors as today: "RE" when a record has fewer than 61 fields, and "EF" when the file ends inside a record.

Today build calls read_account_fields with with_amounts false for each record. That skips converting the amounts, but every other field of the 61 is still parsed into the AccountRecord. The key table is built from only four of them. I'll declare a read_account_key_fields that fills the account number, description, center and company number and passes every other field by its shape alone, probably with the skip field kinds that RecordFiles offers, such as Field::skip_str and Field::skip_num. Checking the shape is the important part. A skipped field still has to be seen, so a short record still raises "RE" and a truncated file still raises "EF", exactly as the full read does. Simply reading fewer fields would lose that check. The rest of `account` must stay untouched.

Then build switches to the new call, and I'll trim the old note on read_account_fields that ties the no-amounts mode to the key table. For tests, I want records read with only some fields listed to give the same outcome and the same values as a full read. They should cover file order and a shuffled order, so that records cross the read-ahead window's edges, and include malformed bytes.